The client/project picker always opens with the first client selected, whatever the calling box already holds. It should open on that current choice: the project if the tree lists it, otherwise its client, otherwise the first client. This must work when the box has keys and when it has only a typed name, so users do not have to hunt for their entry again.

At present BuildTree expands the tree only when it has top-level items. Nothing tells the form what the caller holds, so it cannot open on it. I am adding two public entry points to the header. One takes client and project keys. The other takes names, for boxes that hold only text. Each stores its request in its own fields and clears the other kind. A private FindCurrent resolves the stored request to a node, and ShowCurrent selects that node. BuildTree calls ShowCurrent too, so the choice survives when the tree is rebuilt, for example when the completed-projects checkbox hides rows.

The rules for names are these. A name matches regardless of letter case. A whole-name match comes before a partial match, so "Beta" does not land on "Alphabeta". A project must be a direct child of the matched client, so a sub-project falls back to its client. A client that is missing, or empty input, falls back to the first client, and an empty tree selects nothing. The tests need to check the current item, the selection and the keyboard focus for each of these cases. They also need to check that the choice is kept across hide and show.